The texts of the recent-files menu are held in a private table inside the recent-files module, one structure per language. They are chosen and copied in by hand in SetLangageRecent. Other places each keep their own copies of translated strings in their own forms: the numeric edit control has a switch, and the menu bar, document name and speech messages use hard-coded literals. Translators and maintainers have to search the whole code to change or add a text. All interface texts should live in one localisation place. Behaviour in each language must stay exactly as it is now.

Today SetLangageRecent asks DivivBasic::ForLangage for one of three RecentTexts structures, English, French or German, picked by DivivBasic::Langage. Any other language value gives nothing, and the function returns without setting any text. Otherwise it fills StrDeleteItem, MenuOpenRecentText, StrFileList, StrEraseFileList, StrLoadFile, StrWithdrawFromList and StrRecentFilesLost from the chosen structure. If MenuRecents exists and NbrRecents is above zero, it rebuilds the entries with SetRecentsMenus. The reason is that the commands act by their caption, so the entries have to carry the new texts. Last, it sets the caption of the root MenuRecent action to ListTitle. This works, but the strings are stuck inside this module. ForLangage exists only to serve tables scattered like this one.

The numeric edit control is moving its texts into a shared table, applied through TextTable::ApplyTexts, and so are the Mabo strings. I want the recent-files texts in the same table: LanguageTexts::Recents. Then SetLangageRecent becomes a single call to TextTable::ApplyTexts, and ForLangage can go from the DivivBasic header. I could keep the per-module structure and just move it. But then every module would still have its own copying code, and that is the part I want to remove.

The edge cases have to survive the move. An unknown language must still leave every text untouched, with no partial update. The open menu entries must still be rebuilt only when the recents menu exists and holds entries. The root caption must still be set only when MenuRecent() returns an action. Whatever applies LanguageTexts::Recents has to do that rebuild and root-caption step after the strings change. If the table mechanism only assigns values, that step probably needs to live next to the Recents entry. The include changes from DivivBasic.h to LanguageTexts.h. I still need to check whether anything else in this file uses DivivBasic.

A test should switch the language to each of 0, 1 and 2 and compare every Str variable and the root caption with the current strings. It should confirm that existing recent entries are rebuilt with the new captions and still open their files. It should also check that a language value of 3 changes nothing.